The help item editor only offers a bare text box for the item's text, so an author who wants a picture in a help page has no way to add one from inside the editor. The answer and question editors are getting the same picture support. In the help item editor, the author should be able to put a picture from a file into the text. The Preview tab should show that picture before the dialog is confirmed. The picture should be stored in the schema only when the item is saved with OK. That way help pages can carry illustrations that also work on the candidates' computers.

Today TFAddHelpItem puts mText, a plain QPlainTextEdit, straight into the "Text" tab of pcMain, next to the wbPreview browser tab. Nothing in the dialog knows about pictures. The preview is built from a temp HTML file at FPageFileName, and a picture the author links to can only be found if it already sits in the schema. The answer editor is gaining the same thing: a TTextEditPanel wraps mText, a pending-picture store is built from context.Exam, and ServePicturesFromMemory is pointed at that store for the dialog's lifetime. I will follow that pattern here so the help editor behaves the same and shares one code path.

I add an FPictures member initialized from context.Exam and wrap mText in a TTextEditPanel named pnlText that uses this store. Pictures the author inserts stay in memory until OK. If the dialog is cancelled, nothing touches the exam. In the constructor I save the previous state returned by ServePicturesFromMemory(&FPictures) in FServedBefore, so the preview can resolve pictures that are not stored yet. The destructor already deletes the temp page, and it must now also put back FServedBefore. That keeps nesting working and stops a closed dialog from serving its pictures. In Execute, after exec() is accepted, I call FPictures.Commit with mText's current text before anything is written to the item. Passing the text probably lets the store keep only the pictures the final text still refers to. I widen the dialog so the panel fits. The header needs the new members, and the texteditpanel include goes in.

Tests should cover these cases. Cancelling leaves the exam's binaries unchanged. Accepting stores a picture that the text references. A picture inserted and then deleted from the text is probably not stored. After the dialog is destroyed, in-memory serving returns to its earlier state. The text tab's panel has the object name pnlText, and mText can still be found inside it.